Several test suites repeat the same "wait until the program's output contains some text" logic. One suite keeps it as a private helper, and the acquisition signal test spells it out inline. I want a single shared way to express this, so the tests read the same and behave the same everywhere.

The signal test in TdcAcqTest starts a long acquisition. It then calls wait_for_output with a lambda that looks for "kEvt/s", with a 120-second limit, before it sends SIGINT or SIGTERM. The config tests keep a file-local shows(RunningProgram&, text) helper that does the same search, but with a 30-second limit. I want to move shows into the common test support code and delete the local copy, so that both suites can call it. Then the signal test becomes ASSERT_TRUE(shows(*run, "kEvt/s")).

The tricky part is the timeout. The inline call allows 120 seconds, while the old helper used 30. I still need to check what limit the shared helper ends up with. It has to leave enough time for the acquisition to print its rate line, or the signal test could become flaky.

A test run should confirm three things:
- the config auto-reload tests still link and pass without their local definition;
- the signal test still waits for the rate output before it signals;
- the run still ends with status 130 for SIGINT and 143 for SIGTERM.